When a list is exported, the copy of its rows held in memory may grow to a fixed amount before the rest is read batch by batch. That limit ignores what the rest of the program already uses. A program that is already large can therefore go well past a sensible overall memory ceiling during an export. The in-memory copy should be sized against the whole program's memory while it exports. It should still stay large enough that short lists are not read one statement per batch.

Today ListExport::run copies rows into `held` while `held.bytes()` stays under a fixed 400 MiB constant, `kHeldRowsBudget`. It then reads the rest in batches, and one batch may go past the limit. The limit counts only the copy. Whatever the program already has resident, such as open windows, caches and other readers, comes on top of it. The total during an export therefore has no bound. I want the 400 MiB to mean the whole program. I also set aside a writing reserve for the workbook's writing and the batch that can overshoot. The copy's budget becomes whatever the program's current resident memory leaves of that remainder.

I am putting the resident-size query in a small helper, ResidentMemory::leftOf, because the platform-specific reading belongs outside the export logic. I compute the budget once, before the copy loop, rather than on every batch. Re-reading per batch would count the copy's own growth twice, since `held.bytes()` already tracks it.

There is one edge case. A program already at or over its allowance would otherwise get a budget of zero or less. Every list, however short, would then be read batch by batch, with the read lock held across a statement per batch. So leftOf takes a floor, `kLeastHeldRows`, and never returns less than that. Tests should pin down three things: the budget is the remainder when memory is plentiful, the floor applies when it is not, and the loop still stops at `ids.size()` and on `result.stopped`.